The scanning, writing and trim logic sit in scattered top-level folders (analysis, fileio, trim) that the UI, CLI, tests and fuzzers all reach into. This makes the core hard to tell apart from the front ends. It should live together under one core tree. Progress and error names that are not tied to scanning should read as shared, general concepts.

Right now this UI source pulls in the analysis, fileio and trim headers directly. Its progress-bar sink derives from ScanProgress and overrides ProcessMessages, which in turn calls TApplication::ProcessMessages. Once the headers move into core/scan, core/mpeg, core/base and core/edit, and the display text and document pieces get headers of their own, every includer has to follow. That means this file, its header, the CLI, the tests and the fuzzers.

I am renaming the virtual hook to LetEventsThrough instead of keeping ProcessMessages. The sink's method would otherwise share a name with the Qt-side TApplication::ProcessMessages that it calls, which reads confusingly. The new name also says what the hook is for. The hook becoming LetEventsThrough affects every override, so each subclass needs the override keyword to catch a missed rename. The include lines alone change nothing at runtime, though the new text/display_text and core/document headers may supply symbols this file needs. A build of every target, plus the existing scan and save tests, should confirm that no stale path or override is left.